Editor state sits in one engine-level header with bare globals. The game side, such as the scene system, reads and writes editor internals directly. Game code should see only whether the editor is visible. The rest of the editor state should belong to the editor, and tests should be able to reset it in one step.

Today the scene-flow fixture's ResetFlow clears the editor by assigning EditorVisible = false through the engine's EditorState header. That is the same header the scene system, the editor system and several tests pull in. Editor-only state probably lives there too: the flags, buffers, and probably the selected entity. So engine and scene code are coupled to editor internals, and each test tears down a different subset by hand. EditorTwin's destructor, for example, clears only visibility, ShowSceneEditor, SelectedEntity and HasUnsavedChanges.

I am splitting it. A small engine-level visibility header provides IsEditorVisible and SetEditorVisible. The remaining flags move to an editor-owned state module with ResetEditorState, and selection goes through scene/Selection. The fixture only needs visibility, so it switches its include and calls SetEditorVisible(false). I am not pulling the full editor reset in here, because the flow fixture should not depend on the editor. Every other user of EditorVisible or SelectedEntity has to move to the accessors too. Tests should pin down that the F1 toggle and the focus-pause behaviour stay the same.